Every word taken from the compact word pack is decoded from UTF-8 into a fresh string. For runs that look up many words, that costs allocation and time. The pack's words should be readable in place, with no decoding and no copy when a word is used once.

Today PackedWordSet holds m_text as a const char* into the pack's UTF-8 text. wordText calls QString::fromUtf8 on the range between two offsets, so each single-use read decodes and allocates. word caches that result in m_words. QString stores UTF-16, so keeping the pack text in UTF-8 means a conversion on every read. If the pack stores the text as little-endian UTF-16 instead, with offsets and text size counted in 16-bit units, m_text can become a const QChar* and wordText can use QString::fromRawData over the pack.

That view is only valid while the set lives. The WordSet comment on wordText needs to say so. word must still hand back a string that owns its data, so I copy there. fromPack has to expect 2 * textSize bytes of text, and it should turn the pack down on a big-endian machine, which probably falls back to reading the table. The pack version goes to 2, and the pack writer has to emit UTF-16. Tests should pin down a word with non-ASCII characters that reads back the same way through both word and wordText. They should also check that a word from word still holds after the set is destroyed, and that a pack with the wrong length is rejected.